When joining a Wi-Fi network fails, the code tries to delete the half-created connection profile but ignores whether that deletion worked. If the cleanup also fails, the leftover profile can interfere with later attempts and nobody is told. We want a warning logged in that case, naming the profile and the reason. The original join error is still returned.

In NmcliNetwork::connect_wifi, when nmcli_activate fails, the cleanup deletes the profile by uuid and casts the result to void. So a failed delete vanishes silently. The comment above it says a profile that never connected gets in the way of the next attempt, so a stale one left behind is exactly what someone debugging a later failure needs to know about. I'll keep the cleanup best-effort and still return activated.error(), because the activation failure is the real error for the caller. When the delete's result is an error, I'll log it through VORN_WARN under the "network_join" tag with the uuid and removed.error(). That needs the vorn_log header included. While in set_wired, I'll also bind *wired to a named reference so the null check and device->interface read more clearly; the behaviour there doesn't change.

A test should make both activation and deletion fail. It should confirm the activation error is still returned and the warning mentions the uuid.